When a settled write is superseded, its verdict can stop holding while the window has moved on. The case: a write is first told refused, then found written on its read-back. The same cell is written again and acknowledged. Then a stray frame has the first write's read-back done again, and the second write decides it.

Today the first write's stale result can come back. The status line may return to "checking" or to the old refusal, hiding the later write's result. The first write should instead be told unknown, and the status line should keep the second write's result throughout.

Today, in ReadBack::supersede, the same lambda runs over both queued and settled batches. When a later write decides an earlier write's cells whole after that batch's verdict was already told, the code only steps past it. No new verdict goes out, so the user keeps believing the old verdict. Separately, sayCheckingAgain puts the checking text back on any window whose status line still equals the text saved for that code. A later operation in the same window can leave the same text (empty, here), so the second write's acknowledgement gets written over with "checking".

My approach has two parts. In supersede, I pass a flag saying whether the batch is settled. The condition to retell is: the batch is settled, the write is decided whole, it had a held value, and the batch's verdict was told after the later write was sent. When that holds, I drop the held value so the write reads as unknown and note the batch id once. After the settled pass, I push verdictOf for each noted batch into steps.verdicts, so supersede now takes the Steps. For this I record toldAt when settleFront tells a verdict. Comparing against later.sentAt picks out verdicts told from a read made before the later write was on the line. Stripping text on the window side would not be enough, since that would still leave the write's verdict wrong. For the status line, the checking entries remember the code's last run. SayChecking, SayCheckingOverItsEnd and endChecking store LastRunOf(code), and sayCheckingAgain also requires LatestRunOf(code, run) to hold. A newer run of the same code then keeps its own result. I should check that LastRunOf and LatestRunOf exist and fit this use.

The test drives exactly this path. The first write is refused, then found written (status empty). A second write of TPS at 40 is acknowledged, and eeprom byte 18 holds 40. A stray 'l' frame then triggers the re-read. Over 5 s the status line must stay empty, no read-back may be left waiting, and told must hold just one notice naming 963 and 967 with the write's unknown line.